UPDATE and DELETE still keep their SET values and their FROM ... WHERE ... part as raw token ranges. Those are only read when the statement runs. A cursor's query and other expressions, by contrast, are read into trees when the batch is parsed. The result is that a syntax error in an UPDATE's WHERE clause or in a SET value does not refuse the batch up front. Refusals of constructs the simulator does not support also don't follow the usual rule of firing only when the statement runs. UPDATE and DELETE should be parsed like the rest, with the same split between batch-level syntax errors and run-time refusals.

Today the analyser stores `Atualizar::resto` and `Excluir::resto` as a plain `Faixa`, and `Atualizar::atribuicoes` as name/`Faixa` pairs. The executor works from those ranges later, in `FonteDaAlteracao`, `EscolherLinhas`, `ClausulasDoAlvo` and the others. `ConsultaDe` already has the behaviour I want. It numbers parameters once, runs a `LeitorDeExpressoes` over the range, demands the end, and returns a `ConsultaLida`. If the error is one of the simulator's own refusals ("O simulador de SQL Server..."), it keeps the error in `recusa`. Any other `ErroDeBanco` is rethrown, so it refuses the batch. `ArvoreDe` then throws the stored refusal when the tree is used.

Rather than copy that try/catch for a third tree type, I'll pull it into a small template in an anonymous namespace, `LerLida<T>`. It takes the tokens, the ordinals, the range and a reader lambda. `ConsultaDe` becomes a thin wrapper over it. A new `ClausulasDe` reads the rest of the statement with `LerClausulas`. The header gets a forward-declared `Clausulas`, the alias `ClausulasLidas = Lida<Clausulas>`, and a matching `ArvoreDe` overload that throws the refusal the same way.

There are a few edge cases. An UPDATE or DELETE with neither FROM nor WHERE gives an empty range, and the reader should not be started on it, so `ClausulasDe` returns an empty `Lida` for `f.Vazia()`. Consumers then have to check for a null `arvore` rather than call `ArvoreDe` blindly. TRUNCATE used to set `resto = {i_, i_}` by hand. It can now rely on the default-constructed, empty `Lida`, provided its default range counts as empty; that needs a check. In SET, a bare `DEFAULT` is not an expression, so `AtribuicoesLidas` marks it with `padrao` and only reads other values through `ExpressaoDe`. The ordinals must be numbered before the first read, whichever of these calls comes first.

Outside this file, every executor routine that took `Faixa resto` now takes `const ClausulasLidas&` and needs to be reworked to walk the tree. Tests should cover four things. A malformed WHERE in UPDATE or DELETE should fail the whole batch before any statement runs. An unsupported construct there should be refused only when that statement executes. UPDATE without WHERE, DELETE without WHERE, and TRUNCATE should still work. And SET col = DEFAULT should keep its meaning.